When Fennick is stopped in the middle of saving a crusade, or while copying one of its files, the half-written temporary files stay in the crusade's folder for good. Nothing cleans them up, and the user is never told about them. Opening a crusade should clear away these leftovers and say which ones were removed. If any cannot be removed, it should say so. That keeps the folder tidy and lets the user see that an earlier save did not finish.

Right now OpenCrusade gets hold of the crusade and then goes straight to LoadInfoFile, which takes the crusade's settings file; on failure it calls ForgetCrusade. Nothing looks in the folder for temporaries that a save or a copy left behind, so a crash or kill during a save leaves them there indefinitely. The cleanup belongs right after the crusade is held and before loading. Holding it is what makes the cleanup valid: while we hold it, no other copy of the program can be mid-save, so any temporary belonging to our files is truly abandoned.

I don't want to delete anything that merely looks temporary in the folder. The user may keep other things there. So I build the target list from CrusadeFilesOf(dataFile), each path plus its NameBeside sibling with kNewCopySuffix, and remove only the names for which IsTemporaryFileOf matches one of those targets. Deletion goes through app.files() so tests can fake the filesystem. Files that are removed and files that cannot be removed are collected separately, and one information box reports both, so the user sees a single message. If nothing matched, there is no dialog. A failed removal must not stop the crusade from opening, because the leftovers are harmless.

Tests should pin down several cases. Matching temporaries are removed and their names are listed. Unrelated files in the folder are untouched. A removal failure is reported with its description while opening still proceeds. No dialog appears when there is nothing to clean. Temporaries of the new-copy names count too.